Tests find their data, the source tree and built tools through compile-time macros from a shared paths header that every test file includes and splices into string literals, often with fragile "/../.." arithmetic. Tests should ask one common place for these folders instead, so the locations are defined once.

This test builds its case table by opening differential.json through TREVALIN_TEST_DATA_DIR pasted as a string literal, which only works because the macro arrives from test_paths.h in every translation unit. Elsewhere the same macro is walked up two parents to reach the source root, and the binary directory or a PREFS_PROBE macro locates helper programs. Each file depends on those definitions reaching its own compilation. I am moving to test_folders.h, which declares testDataDir(), sourceRootDir() and binaryDir() in trevalin::testing. One support file, which still includes test_paths.h, returns those macros as static strings.

Here the edit is small. I include test_folders.h instead of test_paths.h and build the path by appending to testDataDir(). Literal concatenation no longer works, so the result is a std::string that ifstream still accepts. The differential cases should load exactly as before, so the existing test run already pins this down.